In the impedance sweep modes, the diagram's y axes are wrong for what is measured. A loudspeaker's impedance peak can rise above the 100 ohm the fixed axis stops at, so the peak is cut off. The phase also needs an axis that fits it. On top of that, when a mode hands the diagram window no panel, a splitter still cuts across the plot. The measurement should be able to set each curve's axis range and scale so the whole result is visible, and the diagram should fill the window when there is no panel.

Right now the diagram window has no way for a measurement to set the y axis of a curve. Each curve keeps whatever range and scale its y group was given, so a |Z| curve above the group's Fymax is cut off. I'm adding setCurveAxis(channel, lo, hi, log) to the DiagramSink interface with an empty default, so other sinks are left as they are. Tdiafrm overrides it. It finds the curve through slots_->selectedCurve and picks its y group by clamping Cygroup to the valid range of aYgroup. If the range and log flag already match, it returns without a refresh. A non-finite or inverted lo/hi leaves the range as it is and applies only the scale. A log axis can't start at zero or below, so in that case I put Fymin two decades below Fymax. After that, refreshX_ redraws.

Separately, OpenSecundaryWindow shows PaSplitter1 even when modePanels_ has nothing for the mode. With a null SecInfoPanel I hide the splitter so the plot gets the whole window. The loudspeaker and other branches stay the same. The phase axis gets degree ticks and degree signs elsewhere. A bench test should sweep a speaker network in modes 6 and 8 and check that the first axis's Fymax is at least the measured peak, and that the phase sits on ±180 degrees with no empty panel.